The theme browser gets the theme box and the music options through its window interface, even though these are options settings and not window behaviour. That interface mixes two concerns. Split them so the browser reads and sets theme and music options through their own dependency. The window interface should keep only pages, loading, images, sounds and music playback.

Right now ThemeBrowserWindow declares themeBoxText, setThemeBoxText, themeMusicChecked and musicBoxText. ThemeBrowserWiring implements them against m.options.general.theme, m.options.sound.useThemeMusic (compared to 1) and m.options.sound.lastMusic. setThemeBoxText also updates the options page's themeBox text. The browser calls setThemeBoxText from useTheme and from both branches of browseTheme. loadGameMusic queries the checkbox first, and queries the music box only when the checkbox is unchecked.

I plan to move these into ThemeSettings, passed as a separate reference in ThemeBrowserParts next to page and window. themeBoxText has no caller in the browser, so I drop it. I also merge the two music getters into one musicChoice that returns the flag and the file together, so loadGameMusic reads them at the same moment. The wiring then needs a ThemeSettings implementation with the same behaviour, including the useThemeMusic == 1 check and the themeBox update, and whatever builds the parts has to pass it in. The recording test window implements ThemeSettings too and is passed three times. The tests should still confirm the recorded order of setThemeBoxText calls, and that music loading picks the theme's music or the music file according to the flag.